When a plugin provides an RBE calculation, the engine never uses it. The plugin's RBE init and calculate hooks are collected but nothing calls them. If the input also selects built-in RBE models, the run stops with "not available". The plugin's RBE calculation should be set up from the run's input text and should run after the output, in place of the built-in models. The user should be warned when input-selected models are being replaced and their maps will not be written.

In the header, UserHook_RBEManager_init and UserHook_RBEManager_calculateRBE sit in the group of hooks that are looked up and collected but called by no engine operation. In computeRBE, setting useExternalRBEManager only triggers stopNotAvailable, and only when built-in models exist. A plugin's RBE code therefore has no route into a run. I am moving the two hooks into their own commented group, stating that the first plugin exporting the init hook wins, that init takes the input text and returns 0 when ready, and that calculateRBE runs after the output in place of the models.

The engine's run set-up should not depend on the plugin manager directly. So I am declaring a function pointer, pluginRBESetup, that takes the input text. It is defined as null, and the program's host registers pluginManager.initExternalRBE into it when it is built. init() calls it only when it is non-null. A true return means a plugin supplies the calculation. If rbeManager.models is also non-empty, init() warns and lists the model names, because their maps will not be written. computeRBE then calls pUserHook_RBEManager_calculateRBE whenever useExternalRBEManager is set, even with no built-in models, and otherwise falls back to rbeManager.calculateRBE only when built-in models exist. Whether initExternalRBE sets useExternalRBEManager and the hook pointer still needs a look.

Separately, user-source beams now copy r.N into b.N, so each primary weighs N / nprim as for any beam. Tests should cover four cases: no host registered, which keeps today's behaviour; a plugin whose init fails; a plugin alongside input-selected models, which should warn and skip their maps; and a plugin with no models, whose calculation is still called.